The Oracle dictionary builds its catalog queries by pasting the schema and table names into the SQL text. A name given quoted or padded, like "\"SCOTT\"" or " \"STAFF\" ", matches nothing. An empty schema is not treated as "any owner". Character-semantics lengths such as VARCHAR2(10 CHAR) lose their "char" marker. Names should instead be trimmed, unquoted and sent as bound values. The same lookups should also fill not-null flags, defaults, primary keys in key order and indexes. Tests on the client-library double should pin this down, including the exact SQL and bound values the server receives.

Today the dictionary's catalog reads run on the client-library double, but the double has no USER_ index views and no constraint views. So the test builds them itself: temp views user_indexes and user_ind_columns over ALL_INDEXES and ALL_IND_COLUMNS, plus plain all_constraints and all_cons_columns tables filled by hand with INSERTs. The dictionary probably queries those names. The scaffolding means the key and index paths are only checked against rows the test invented, not rows derived from real definitions. The test also has no view of the text or parameters the server actually receives, so it cannot tell a spliced name from a bound one.

The core problem is that names are spliced into the SQL. A quoted or space-padded name ends up inside a string literal verbatim and matches no catalog row. An empty schema produces an owner predicate that matches nothing, when it should drop the owner filter. I could escape and upper-case the text before splicing, but binding is simpler and keeps the SQL text constant. I will normalise each name by trimming whitespace and stripping surrounding double quotes. Then I bind it as :p_table_name and :p_owner, in that order. When the schema is empty, I leave out the owner clause and its parameter. TableName on the result should still echo what the caller passed, so " \"STAFF\" " comes back unchanged while STAFF is bound.

The double needs real catalog views filled from the CREATE TABLE and CREATE INDEX definitions, which is work in other files. That includes constraint views that honour named constraints like PK_STAFF and LINES_PK. The provider also needs a trace hook whose execute events carry Sql and Params, so the test can collect them. Once that exists, the hand-built views and tables come out of initTestCase, and constraints move into the DDL. I also need to check that the column query selects CHAR_USED and DATA_LENGTH. The type text should read varchar2(10 char) or char(3 char) only when CHAR_USED says C, while NVARCHAR2 stays plain nvarchar2(5).

Several edge cases need care. ORDER_LINES declares its key as (ORDER_ID, LINE_NO) although LINE_NO comes first in the table, so key fields must be ordered by cols.POSITION, not by column order. An unconstrained NUMBER should render as number(,). A unique index named DEPTNO shares its entry in IndexTypes with the DEPTNO column, and the index value UNIQUE must win. A column such as ENAME, though part of IX_STAFF_NAME_SAL, reads "No". Defaults should appear exactly as the catalog stores them, for example SYSDATE, and columns without a default leave no entry. A missing table should yield empty field names and index types without throwing.

GetTableInfo should issue exactly three statements: columns, indexes and the primary key. I will pin the exact text of the first and third. I will also pin the GetDBFieldTypes query, which selects only COLUMN_NAME and DATA_TYPE, and the GetSchemas union with 'PUBLIC' from dual. An init slot clears the collected statements so each test sees only its own.

The tests should assert the following. No statement text contains the schema or a quoted table literal. Each statement carries two parameters, STAFF then SCOTT, or one parameter with no :p_owner when the schema is empty. Quoted and plain lookups yield identical field types. NotNullFields holds -1 and 0. PrimaryKeyFields is EMPNO=-1, and the index maps are as described. AutoIncFields stays empty. GetCurrentSchema returns SCOTT, and GetSchemas lists PUBLIC and SCOTT.